Ripping a track today reads it from its start up to the next track's start, so the saved file also holds the next track's pregap. Read failures are also handled differently from a disc copy. Each ripped track should end where the next track's pregap begins, and a rip should handle bad sectors the way a disc copy does.

Right now the track copy has its own reader class that reads a track's whole table-of-contents length from its start LBA. It retries failed audio reads and, when a read still fails, posts kErrorReadingFromDisc and ends the track. The disc copy's CD track source already does the same retries. It can also go past read errors as zeroed sectors, or post what the drive said. I'll drop the private reader and its message, and build the producer from that source through an overload that takes the already-open unit. Then skipping and error reporting stay in one place.

For the length, I want to find the next track's INDEX 00 from the subchannel and shorten each track in the job to end there. That means PrepareDrive takes a mutable CCDRJob and calls EndTracksAtNextPregap after the drive is ready. Edge cases: the last track has no next one, a next track may have no pregap, and the subchannel may be unreadable. In all three I'd probably keep the TOC length. A test should check that an audio track followed by a track with a pregap is written only up to that pregap, and that the last track keeps its full length.